The step in the E13B recognizer's Execute that picks, for every cell, the highest-scoring class map and its index is written inline. It cannot be tested on its own or reused. It should become a standalone, tested routine that gives the same results.

Today Execute walks each row of the BW by BH grid. It sets the class row to NoClass, then goes over the maps one at a time, keeping the larger value in S and the index in C. The loop has no branches so that it vectorizes. It depends on S being created full of zeros. Because `>` is strict, the lowest index wins a tie, and a cell that is 0 in every map keeps NoClass. I'll move this into a function beside the band correlator that takes the maps, count, size, a no-index byte, the best buffer and an 8-bit TDIB.

The function should zero each Best row itself rather than trust the caller, and keep the same branch-free form. It should require pf8bit on Class and throw ERangeError when Class's size does not match Width and Height. The declaration needs a comment covering the tie rule and NoIndex. Execute then shrinks to one call. For the test, I'll compare against a plain cell-by-cell loop. It should use odd sizes including 1×1, values drawn from 0 and 250–255 so that ties are common, and a Best buffer pre-filled with nonzero bytes to prove that it gets reset.